When the system clock is set back during a test, the whole-test graph should still span from the earliest to the latest sample time. It should also show every sample's values, including those recorded after the step back. Otherwise part of the test drops out of view.

The whole-test view probably takes its x range from the first and the last sample in the table. That only works while times grow. If the clock is set back, the last sample is not the latest one, so the range likely ends too early and the samples after it are cut off. The decimation already counts time runs, so the natural fix is to have it also track the earliest and latest time as rows arrive. This is cheaper than scanning every row on each redraw. The graph code then needs to use those values for the whole-test range, and that part still needs a look.

The test samples 0 to 1999 at 24 V, then adds 500 samples at times 500 to 999 at 26 V. It should pin four things: the x range is exactly 0 to 1999, the last voltage point sits at key 1999, and the y range contains both 24 and 26, so the samples recorded after the step back are still drawn.